Before any connection has been made, the run page's connect timeout starts at 0. The connect dialog and the connection row both start at the 15-second default. So a run can start with a timeout that matches nothing the operator sees. The default also lives in the connect dialog's header, so import code cannot share it without pulling in the dialog. I want one connect-timeout default that the dialog, the connection row and the run page all start from. The dialog's widget construction should also be tidied, keeping every existing object name.

Today the connect dialog's header declares DefaultConnectionTimeout as 15. The dialog uses it for the initial value of its timeout spin box, and ConnectionRow uses it to seed m_timeoutSeconds. RunPage seeds m_connectTimeout with a literal 0 instead. The spin box's range is 1 to 600, so 0 is a value the operator can never pick in the dialog. Whatever RunPage does with it before a connection sets a real value, it does not match the 15 seconds shown elsewhere.

The cause is where the constant lives. RunPage and the import side have no business including the dialog header just for a number, so RunPage likely fell back to 0. I plan to move the default into import/ImportJob.h as DefaultConnectTimeoutSeconds, since the import job is what actually uses the timeout. The seconds in the name also make the unit explicit. The dialog, ConnectionRow and RunPage then include that header and use the one constant. RunPage can switch its ImportSetup include to ImportJob.h. I still need to check that ImportJob.h brings in ImportSetup, or otherwise declares it, because RunPage's constructor takes a const ImportSetup reference.

I could leave the constant in the dialog header and have RunPage include it, but that ties a wizard page to a dialog for one integer. A constant in the import layer is the smaller dependency. I will also check that nothing else still refers to the old name. Anything that does will fail to compile once the old declaration goes, which is a useful signal.

While I am in the dialog, buildControls and buildMessageArea repeat the same two-line pattern for every named widget: construct it, then call setObjectName with a QStringLiteral. The wizard pages already wrap this in a named helper; ConnectionRow uses it for txtVXRDB. I believe it comes from WizardPage.h, so the dialog can include that and use it. The edge case is that the object names must stay byte-for-byte the same: cmbProvider, cmbDataSource, cmdBrowseDatabase, txtConnectionTimeOut, cmdOK, cmdCancel, connectMessage, lblMessage, cmdDetails, txtDetails, and the ones built through the lineEdit lambda. Tests and any lookups by name depend on them. The lambda previously converted the name with QString::fromLatin1. I should confirm that named does an equivalent conversion from a plain char pointer. The unnamed icon label stays as it is.

Other tidying goes alongside this. builtConnectionString is only used inside the dialog, so it moves to the private section. That means any outside caller, such as a test, has to go through onConnectClicked instead, and I need to check for such callers. The class comment should say the dialog opens through the opener it was given, not the main window, because that is what the constructor's Opener parameter does. Elsewhere, an unused settingsFile() getter can go, after I check that nothing calls it.

A test should pin down that RunPage's initial connect timeout equals DefaultConnectTimeoutSeconds and is not 0. It should also check that the dialog's txtConnectionTimeOut spin box and ConnectionRow start from the same constant. A second test should find each of the dialog's widgets by its existing object name, to show the construction cleanup changed no names. Connecting through the dialog should still behave as before, with a failed connect keeping the dialog open and filling lblMessage and txtDetails.